The full-disk test in the cancel-install suite copies out by hand the same steps that ExpectYesRestoresTheMachine already does: answer the box, wait for the wizard to exit with code 0, and check that the machine snapshot has not changed. The only reason for the copy is that the helper always answers Yes, while the disk-full message has to be answered with Cancel. Any test that stops the run through some other question runs into the same limit. The restore check should be written once and be usable for whichever answer stops the run, so the tests stay in step.

ExpectYesRestoresTheMachine presses IDYES on the box it is given. It then waits up to WindowWait for the program to exit and expects exit code 0. Last, it compares snapshot::ChangesSince against the state taken before the run and expects no changes, printing snapshot::Describe when there are some. ADiskThatFillsUpAsksOnceAndCancelLeavesTheDriveAsItWas needs the same checks, but its disk-full box has OK and Cancel, not Yes, so it repeats all six lines with IDCANCEL. That test's failure text, "the wizard stayed, or asked again", also differs from the helper's wording.

I am adding a button parameter to the helper with IDYES as its default. Every existing caller keeps working unchanged, and the disk-full test can pass IDCANCEL. A second helper for the Cancel case would copy the same body again, and the point is to keep one copy. The helper's name still says Yes, which reads a little odd when the button is Cancel, so I am widening its comment instead. The comment will say the answer may be one given to another question that stops the run, and that the wizard closes without asking more. The failure message for the wait changes to "the wizard stayed after the answer" so it fits either button. That also covers the disk-full case, where asking again shows up as the wizard not exiting in time.

The behaviour being checked stays the same. A clean exit with code 0 and an empty change list mean the rollback fully restored the drive. The disk-full test keeps its own checks on the message text and on the OK and Cancel buttons before it hands over to the helper.